The newsletter editor's Edit menu commands (Undo, Cut, Copy, Paste, Select All, Clear) each repeat the same type-by-type dispatch over line edits, rich text edits, plain text edits and editable combo boxes. The "Cannot open file" message and the "Save As" dialog setup are also written out by hand in the editor, the signature form and the file loader. These copies can drift apart. I want the focused-field editing behaviour, the open-error wording and the Save As defaults to each live in one shared place, with user-visible behaviour kept exactly as it is.

Today each Edit handler in TNewsletterEditor calls Focused(), then tries qobject_cast to QLineEdit, QTextEdit, QPlainTextEdit, and finally QComboBox with a line edit, and calls the same-named method on whichever matches. Undo, Cut, Copy, Paste and SelectAll are five copies of that ladder with only the method name changed. Focused() maps an editable combo's inner QLineEdit back to the QComboBox. Clear1Click first checks the focused object's name against a static set of field names. It then empties the widget through its own edit path so the user can undo it: selectAll plus del for a line edit, a whole-document cursor selection removed for the two text edit types, and clear plus clearEditText for a combo. The same name set is also used in eventFilter to swallow Ctrl+Delete when Clear is enabled.

The cause is duplication, not a bug. The name set, the focus mapping and the dispatch belong to a command layer, not to this one window. I'm moving them into an editcommands namespace: FocusedField, ClearableFields, ClearFocused, and a ForFocusedEdit that takes a generic lambda. Each handler becomes a single call with a lambda over `auto* edit`. A generic lambda works because undo, cut, copy, paste and selectAll exist with the same names on all three edit classes and on the combo's QLineEdit. A switch on a command enum would be the other choice the code suggests, but it would bring back a per-method branch in the shared code. The lambda keeps the list of operations at the call sites. Focused() stays as a thin wrapper, so eventFilter and other callers keep their behaviour, and eventFilter now reads the name set through editcommands.

Clear is the exception, because its behaviour differs per type, so it gets its own ClearFocused rather than going through ForFocusedEdit. It has to keep the name check before doing anything, keep the undoable per-type paths, and keep the combo handling of clear plus clearEditText. ForFocusedEdit has to keep the combo guard so a non-editable combo with no line edit does nothing. Casts are tried in the same order as today. A combo with a line edit should be reached through the combo branch, since FocusedField returns the combo and not its inner edit.

Separately, the "Cannot open file \"%1\". %2" string appears in ImportText1Click, in TSigForm::OpenEditor, and in NewsletterFile's Load. I'm putting it in editordialogs::CannotOpenText(path, reason) so all three produce the same text. The Save As request setup appears in RunSaveDialog and TSigForm::Save1Click. It differs only in filters, filter index and initial directory. Title "Save As", file name "untitled", default extension "txt" and the overwrite prompt are shared. So SaveAsRequest takes (filters, filterIndex, initialDir). The editor passes kSaveFilters, 2 and DialogFolder(); the signature form passes its single "Text Document (*.txt)" filter, 1 and ProgramFolder(). All three files need the new EditorDialogs.h include, and the editor also needs EditCommands.h. The old local ClearableFields definition in the anonymous namespace goes away. The QLineEdit/QTextEdit includes in this file may become unnecessary, which is worth checking.

Tests should pin down that each Edit command reaches the right method for each widget kind, including an editable combo, and does nothing for a non-editable combo. Clear should empty only the named fields and remain undoable. Ctrl+Delete should still be swallowed on clearable fields while Clear is enabled. CannotOpenText should produce the exact existing wording. SaveAsRequest should fill every field the hand-written versions did.